When a damaged package has many deflated local headers without sizes and without descriptors, extraction reads each such entry's stream from its data offset to the end of the file. A file built from a long chain of these headers is then copied and inflated once per header, so time and disk use grow with the square of the header count. It also yields files that hold the headers coming after theirs. An entry without sizes should be treated as ending where the next entry's local header begins.

Today, when `entry.size_source` is `RecoveredEntry::SizeSource::kNone`, `Inflate` copies the entry into the temporary file with `CopyBytes(source, UINT64_MAX, ...)`. That feeds the rest of the file to the inflater. The entry only stops where its own stream ends. If every header is followed by a stored block that is not the last and that holds the next header, every stream except the last reads through all the headers after it. Each entry then copies and inflates the rest of the file. Packages do not nest entries, so the next local header is a sound upper bound.

I want the bound computed in `ExtractAllEntries`, where the entry list is available through `view.Entry(i + 1).header_offset`. It is then passed down to `ExtractEntry` as a new `unsized_limit` parameter and on to `Inflate`. Defaulting the parameter to `UINT64_MAX` keeps other callers of `ExtractEntry` working as before. The last entry, and any entry with known sizes, keeps the limit at `UINT64_MAX`. If the next header offset is not past the entry's data offset, the limit becomes 0 rather than underflowing. Sized entries still copy `entry.compressed_size`. The header comment should state the new rule for entries without sizes.

The test should build a chain of 300 unsized deflated headers, each followed by a non-final stored block that holds the next header, and end it with a final empty block. It should check that every entry stays `kNone`. It should also check that only the last entry, e0299.bin, yields a file, and that this file is empty, since no cut stream other than the last one ends.